When I type an export file name without an extension, the export fails. The encoder picks the container from the file name and refuses a name that has none. A typed name like "clip" or "clip." should end up as "clip.mp4", the way a save dialog's default suffix would add it. Names that already have an extension, and folders, should be left as they are.

Today ExportFiles::prepare takes the output path exactly as typed and passes it to setOutputPath. A bare name therefore reaches the encoder with no suffix, and the encoder rejects it. The fix belongs where the path enters prepare, so every caller gets the same treatment and outputPath() reports the name that will actually be written. I'll put the rule in a small static helper that prepare calls first.

The rule: leave the path alone if it is empty, ends in '/', names an existing directory, or QFileInfo already sees a suffix. That covers "clip.MKV" keeping its own case and ".mp4" inside a folder. A folder must not turn into "plain.mp4" beside it; prepare should go on refusing it. A trailing dot gets only "mp4", so the result is "name.mp4" and not "name..mp4". A dotted parent folder like "my.videos/x" has no suffix on the file itself, so it still gets ".mp4". The tests should pin down each of these cases, and also that no "plain.mp4" is created.